Every record is counted with 128 Ki-element slices, whatever its size. For small records this touches far more memory than the work needs and runs slower than it could. The default slice should scale with the record, while large records keep today's speed.

Right now count_ready passes slice_elements, which is 1 << 17, unless the tuning supplies its own. I want the default to follow the record instead. That means 8 values for every row the walk visits per slice, counting both heads and tails rows, rounded up to a power of two. It is clamped between 32 Ki and 128 Ki. Small records then touch less memory, and large ones still visit their rows rarely. I'm keeping the 128 Ki ceiling rather than going lower, because smaller slices hurt wide records. The cost estimate still counts 128 Ki slices, and I'll say so in a comment.

An explicit tuning.slice_elements still overrides the default. The out-of-memory fallback still halves from the starting size down to fewest_slice_elements. The tests in CountPicks that spell out the seen slice sizes have to change. The small record now starts at 32768, so the retry sequence becomes 32768 then 16384 for slices. The bad_alloc case after slices of 4096 should still hold.